Marker matching in RewrittenText::matchesBase rejects text where a two-letter word has made both of its letters small. The comparison decides small or capital one position at a time, so the second letter of such a word is misjudged and a valid marker fails to match. Both letters of the word should count as small.

Today matchesBase compares each capital on the page to the marker byte in one expression. If the page letter equals the marker byte, it fails when lowers(at + j) says the capital was made small. Otherwise it fails unless the marker has the small form (p + 32) and lowers agrees. Smallness comes only from lowers, position by position. A two-letter word starting at a capital makes that capital and the one after it small, and lowers at the second position probably does not see this, so the second letter is judged wrong. I want the loop to remember the word: when pairAt(at + j) fires, mark this position and the next as small by setting a running bound, smallUpTo = j + 2. At later positions, first check j < smallUpTo, then pairAt, and only fall back to lowers after that.

I split the old condition into two steps. First, reject a letter that is neither p nor p + 32. Then compare the computed smallness with whether the marker kept the capital. I skip pairAt when m_pairs is empty so the common path stays cheap. I don't call pairAt again inside a word that is already covered, so overlapping words don't push the bound forward. A word that starts on the marker's last letter is fine, because smallUpTo simply runs past the end. Tests should cover both letters of a two-letter word matching a marker in small form, the second letter being rejected when the marker has it as a capital, and the behaviour being unchanged when there are no pairs.